When the USB reader is unplugged during a session, the link only drops its connected state. The user is never asked what to do, so the program sits with a dead device. The serial port's port number is also limited to 0–255. The reader's loss should instead lead to the same retry-or-cancel choice the user gets when the USB device fails to open at start. That choice must not interrupt a wait or exchange already in progress. Port numbers above 255 should work.

Today, when the USB device cannot be opened, usbNotOpened shows the "NG : TSPTUsbC1" message, closes the transport and then switches on Host.PortCheck() to retry or cancel. A device that goes away later only reaches the Disconnected or LineError handlers in attachTransport, which just clear fConnected or report an error. The transport now emits LineLost once it has closed a vanished device. I want a USB line loss to reach that same PortCheck choice. So I split the choice out of usbNotOpened into its own function, askAfterUsbFailure, that both paths can call. On the serial link the port only waits for the user to call ReOpenPort, so lineLost clears fConnected and returns unless LinkMode is lmUSB.

The tricky part is timing. The loss can arrive while a wait is running inside pumpUntil, and a modal question opened there would nest inside the exchange. So I record a pending flag and defer. If ExchangeRunning() is true, nothing happens yet. The constructor hooks ExchangeRunningChanged(false) to ask again once the exchange ends. When idle, a zero-delay single-shot timer re-checks the flag, the exchange state and the link mode before it clears the flag and asks. Because the flag is cleared first, the user is asked only once.

The ReOpenPort parameter, and the constructor's comPort parameter, widen from std::uint8_t to int so port numbers above 255 reach PortNo. Tests should pin down several things. An unplug logs the loss once, leaves fConnected at 0 and asks once. Retry reopens the device and it answers. Cancel ends the program and stops the closed device from being polled. A loss during a wait is asked only after the wait ends. Port numbers above 255 work.